Typed amounts are read too loosely. A group mark in the wrong place, such as "12,34" in US English, "1,50" in yen or "12.34" in German, is quietly read as some number instead of being treated as no amount. Only a mark between groups of three digits, as in "1,234.5", should count. Text that is no amount should never become the field's value; the value should stay at the last amount typed. A minus sign placed after the currency symbol, as in "$-1250", should be read the same way the register reads it.

The amount field and the committed-cell helper both go through the typed-amount reader. As I understand it, that reader drops any group mark wherever it appears. So "12,34" becomes 1234, and with auto-decimal on it becomes 12.34, which is a real amount the user never meant. With auto-decimal on, committedAmountText reformats the text before the commit. If it reformats text that is not an amount, the commit never gets the chance to refuse it. The dialogs and the register are moving to a shared "Amount not understood: …" refusal, and that refusal only works if the reader first says "not an amount".

I want the reader to take the locale's decimal point and group mark and accept a group mark only between groups of three digits. I don't want to keep stripping marks and then guess afterwards, because that loses where the marks were. The field keeps showing whatever the user types, so "$ 12,34" stays visible while typing. The value, though, only updates on text that reads as an amount: typing "12" gives 12, and the trailing ",34" leaves it at 12, so on commit the field shows "$ 12.00". For yen, "1,50" leaves the value at 1. In German the point is the group mark, so "12.34" leaves the value at 12. committedAmountText should return text that is no amount unchanged, so that the commit can refuse it. A sign after the symbol, "$-1250" in USD with auto-decimal, should come out as "-12.50".

One existing check passed "$1,234.5" as a EUR amount. I'll switch it to the euro sign so it tests the currency's own symbol. I'm not sure how a foreign symbol should be treated, and that still needs a look. The tests should cover a grouped amount, a misplaced comma in USD and in yen, a misplaced point in German, the sign after the symbol, and the unchanged pass-through of "12,34".